The engine can now keep a Notes database on a PostgreSQL server, but schema setup still assumes SQLite. A fresh database on PostgreSQL needs its core tables created in PostgreSQL's own types, and note and attachment IDs must keep the behaviour code relies on from SQLite: an ID is never reused, a row inserted without an ID gets one, and the new ID can be read back afterwards. Code that checks whether an optional table such as the full-text index exists also queries sqlite_master, which PostgreSQL does not have. The wanted outcome is that these paths work the same on either backend.

Today applyCore runs kCoreSchema whenever the stored schema version is below 1. That script is SQLite text: INTEGER and BLOB columns, and AUTOINCREMENT keys. On a connection whose dialect() is Dialect::Postgres it fails, or it builds tables whose key semantics are wrong. The attachments part and other callers also look for optional tables with "SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = …". That catalogue exists only in SQLite, so those checks cannot run on PostgreSQL.

The backend's statement translator probably maps INTEGER to BIGINT and BLOB to BYTEA. It may also turn an INTEGER PRIMARY KEY into an identity column. I could feed kCoreSchema through it, but an identity column does not give what the engine assumes from SQLite. SQLite takes an explicit key when one is given and fills a NULL key itself. AUTOINCREMENT also never hands out an ID lower than one already used. Replication and imports insert notes with a known note_id, and fresh notes rely on lastInsertId(). So I will write a separate kPgCoreSchema by hand and choose between the two scripts on conn.dialect().

In that script note_id and attachment_id are plain BIGINT primary keys, each with its own sequence (note_ids, attachment_ids). A BEFORE INSERT trigger on each table assigns nextval when the key is NULL. For notes, the trigger also moves the sequence up with setval when an explicit note_id is above last_value. Later generated IDs then stay above anything inserted by hand, which is the AUTOINCREMENT rule. Both triggers record the final ID with set_config('quire.last_insert_id', …, false), session-scoped, which is probably where the PostgreSQL connection reads lastInsertId(). A RETURNING clause would mean touching every insert statement in the engine, so the trigger keeps the callers unchanged.

The attachment trigger does not advance its sequence for explicit IDs. I am not sure any path inserts attachments with an explicit ID; that needs checking. If one does, it could later collide with a generated value. The notes check reads last_value, which ignores is_called. An explicit ID equal to last_value on a sequence not yet called leaves the sequence there, so nextval can return that same value and hit the primary key. That edge needs a look too. All other tables and indexes mirror the SQLite ones, with BIGINT and BYTEA; the partial index on parent_unid carries over as written.

For the table check I will add a public tableExists(conn, name). On PostgreSQL it asks information_schema.tables in current_schema(), since each database lives in its own schema. On SQLite it keeps the sqlite_master query. The attachments code then uses it instead of its two inline queries. Its "optimize" insert into ft_index is an FTS5 command, so it also needs a dialect check to run only on SQLite. Other modules that query sqlite_master should probably switch to the helper as well. Schema parts registered elsewhere write SQLite DDL and may rely on the backend's translation; those need reviewing.

Tests against a PostgreSQL instance should cover these cases. A fresh database gets the core tables and schema version. A note inserted with a NULL ID gets one and lastInsertId() returns it. An explicit large note_id pushes the next generated ID above it. Deleting the highest note does not let its ID come back. Attachments are removed on note delete through the cascade. tableExists reports ft_index correctly on both backends.